The buffered output sink still memcpy's large texts into its buffer whenever they happen to fit, so bulk copies such as the block loop in addsub pay for a copy plus a later write. Large texts should go straight to the file, with a size threshold that callers can match.

Right now put only checks room(). A text that fits is copied into the buffer whatever its size. Only put_voll, reached when the text does not fit, flushes and writes directly, and only for n of at least half of puffer.size(). addsub reads in 1 << 18 byte blocks, a quarter of BLOCK, so each block is copied and the data is written in a later flush. For data this large, the copy costs more than the separate write it saves. I want one named threshold at BLOCK / 4 that put checks alongside room(), so a large text always takes the put_voll path. put_voll then tests the same constant instead of half the buffer size. addsub sizes its block vector from that constant, so its full blocks bypass the buffer, and the threshold and block size cannot drift apart.

Order is still kept, because put_voll flushes pending bytes before writing directly. Texts between a quarter and half of the buffer that do not fit were copied after a flush before. Now they are written directly. A test should pin down the exact boundary: a text of exactly the threshold goes direct, and one byte less is buffered when it fits. The output must stay byte-identical when small and large puts are mixed, and addsub's output must be unchanged, including a final short block.